Frames reach the page's canvas with the wrong colours, because the pixels we hand over are not in the byte order the canvas expects (R, G, B, then an opaque alpha). Colours should come out right. The page's drawing step should stay a plain copy so it stays cheap.

Right now PresentFrame memcpys the incoming pixels straight into backBuffer. The page then hands that buffer to the canvas, which reads each pixel as the bytes R, G, B, A. The source words are probably laid out with blue in the low byte and red in bits 16–23, and their top byte may not be 255. So red and blue come out swapped and alpha is undefined. I could fix the order on the page side, but that puts per-pixel work on the drawing loop. Instead I'll convert while copying on the show's thread, which already owns this write. The page reads the buffer only between a flip and its drawing, so the handoff doesn't change.

For each of the ScreenWidth × ScreenHeight pixels, I'll keep green in place, move the low byte up to bits 16–23 and bits 16–23 down to the low byte, and force the top byte to 0xff. On a little-endian target that produces bytes R, G, B, 255. I'll note that layout at backBuffer's declaration. A test should check that one known pixel value comes out with red and blue exchanged, green unchanged and alpha 255, whatever the input's top byte was.